Skinned dialogs keep their own minimum size, but the window manager is never told, so the user can drag a window smaller than its layout allows. The window manager should enforce that minimum, including one set before the window exists.

Today `Window` has no idea of a minimum size. The X11 backend only sends `XSizeHints` from `MoveResize`, with position and size flags. `XSetWMNormalHints` replaces the whole hints structure. If I sent the minimum in a separate call, the next move would silently drop it, and the reverse would also happen. So I am moving the hint building into one `X11Window` helper that always sends position, size and, when set, `PMinSize`. Both `MoveResize` and the new `SetMinimumSize` call it, and `X11Window` keeps `minimumSize` next to `bounds`.

`NativeWindow` gets a pure virtual for this. `HeadlessWindow` records the value, and any other backends probably need the override too. `Window` keeps `minimumSize_` so that a hint given before `Create` is applied once `native_` exists. A size with either side zero means no minimum, and `Create` skips it. `CSkinDialog::SetMinimumSize` then forwards its values to the new `Window` method. Tests should use the headless `MinimumSize` query to check that a hint reaches the native window whether it is set before or after creation.